The market server gives too little protection against clients that misbehave, and it copes poorly with many listeners. A connection can stay open forever without logging in. Before login it can send large partial frames. One address can open as many connections as the global cap allows, and nothing caps the total memory all connections hold. Slow readers get every snapshot instead of only the latest. Flushes happen at a fixed cadence however many listeners there are. The server should enforce these bounds and thin out stale snapshots for slow readers. Per-address and login-timeout values should be settable from the command line.

Today ServerLimits holds a payload cap, a per-client output cap, a socketHighWater of 256 KiB, a connection cap and a minimum flush interval of 1 ms. Because of the high-water mark, up to 256 KiB is pushed into each socket before anything stays in the shared chunks. Once snapshots are inside the socket they cannot be replaced, so a slow reader gets every version. I am replacing the high-water mark with socketSendBuffer, defaulting to 64 KiB, which is the kernel send buffer we request (the kernel doubles it). Whatever goes beyond it waits in shared batches, where a later snapshot can still replace an earlier one. The existing drop test moves to socketSendBuffer = 16 KiB, and a new test should check that a paused reader who resumes sees, at each barrier, only the latest snapshot of each key.

Next come the limits for connections that have not logged in yet. maxLoginFrameBytes (4 KiB) caps the unfinished frame such a connection may keep. loginTimeoutMs (10 s) is the time it has to log in, and MarketServer sweeps for overdue ones on a timer. maxConnectionsPerAddress (50) caps simultaneous connections from one peer address. bufferBudget (256 MiB) caps what all connections hold together, counting bytes read but not handled and bytes queued but not sent. When it is exceeded, the connection holding the most is dropped, then the next, until the total fits. main sets the per-address and login-timeout values from the command-line options.

Flushing writes once to every listener. With a fixed 1 ms interval, a large audience would mean an enormous number of writes per second. So flushInterval scales with the listener count: listeners times a million over maxWritesPerSecond, in microseconds, clamped between minFlushIntervalMs and maxFlushIntervalMs (20 ms). The upper bound keeps the wait for a trader to see his own order short. A test should pin down both ends of the clamp and the scaling in the middle. maxWritesPerSecond must stay nonzero, or the division fails.